The `morvane print barcode` command reports "Printed the barcode." even when the data has a wrong check digit, the wrong length, or characters the symbology cannot encode. The printer leaves such symbols out, so the user is told something printed when nothing did. The CLI should refuse bad barcode data with a clear one-line reason and a failing exit status, and not report success. A `--no-check` option should still let a user send the data exactly as typed.

Right now the barcode subcommand appears to hand the type and data to the printer unchanged and then print its success line. The printer quietly drops a symbol it cannot draw, so the output lies. This happens with an EAN-13 whose last digit does not match the digits before it, with five digits where EAN-13 wants 12 or 13, and with Code 39 data in mixed case. The library side now has `quil_CheckBarcodeData`, which fills a reason buffer and is tested so that the symbols it accepts are ones the printer renders. The CLI should probably call that before printing rather than keep its own rules, so the two cannot drift apart. I plan to pass its reason through unchanged and add "Add --no-check to send it anyway." so the user sees the way out.

For the exit status I'll use 3, not the 2 that an unknown barcode type gets. The type is valid here and only the content is rejected, and 3 is what the settings errors use for a value that is wrong. The reason has to be exact. For "Shop-1" the bad character is 'h' at position 2, which means positions count from one. The EAN-13 messages give both the digit found and the digit expected, or the length received.

The tests should pin down each message and the status 3 for the three failure kinds through the bad-input table. Separately, a positive test should run the same bad-check EAN-13 with `--no-check`. It must show status 0 and the usual success line, and the printer must receive exactly one barcode with its bytes unchanged ("4006381333932"). That proves the option skips the check and does not quietly correct the data.